Analysing a unit reads all of its bytes into an in-memory copy, even when the source is a file on disk that could be mapped instead. For large LOADING.KWI units that is wasteful. The unit image should be mapped where possible and read only otherwise, with all existing behaviour kept.

Today AnalyseUnit checks the unit's end against source.Size(), then resizes table.UnitImage, a std::vector<uint8_t>, seeks to unitPos and calls ReadBuffer to fill it. I want the image to come from the source file by mapping when the stream is a file, and from one read otherwise. So PhraseTable::UnitImage becomes a UnitBytes from analysis/UnitBytes.h, filled by ReadUnitBytes(source, unitPos, length). The size guard stays ahead of it, so a small file that claims 4 GB is still refused before anything is allocated. Reset no longer calls shrink_to_fit on the image, since UnitBytes presumably lets clear() drop a mapping or buffer outright.

Because UnitBytes is not a vector, code that took &UnitImage[i] to write has to go through MutableData() plus an offset. That covers this test fixture, which builds a 512-byte image by hand (base address, unit size, a link at 0x80, "Menu" at 0x100), and the SmallProject fixture. assign(n, 0) is probably still supported. Tests should pin down that hand-built images keep their contents and that file-backed and stream-read units give the same bytes.